The builders for the version 05 and 06 EEL test records produce blocks that the stricter checks reject even in a "valid" record. DBAE has only one October period, so version 05 lacks the earlier periods it asks for. The working-time and absence blocks don't line up with those periods. The GD 21 record of version 06 announces transferred short-time pay (MM-KUG 3) but still reports October gross and net. The baseline records should pass cleanly again, so each test only shows the wording it is about. Tests that depend on these fixtures need adjusting too.

Right now `eel_dbae_v05` builds a DBAE of 181 bytes (version 05) or 173 (version 06). It holds a single settlement period, 1 to 31 October, with gross and net "0030000000200000", and the given ENTGART. Every other amount is zero. `eel_dbza_v05` has one 160-hour working-time period in October. `eel_dbze_v05` and `eel_dbfz` both put five absence days on 10 to 14 October. `dslw_v06(21)` calls `eel_dbal_v05` with transfer_kug true, so MM-KUG is 3, but its DBAE still carries October amounts.

That is the mismatch. With MM-KUG 3 the record should leave BRUTTO-1 and NETTO-1 at 0. A version 05 DBAE should also carry the two periods before the settlement month, September and August, with their amounts. Once DBAE has three periods, the DBZA working time and the DBFZ periods have to cover the same months. Otherwise the fixture contradicts itself. The absence block's range should be the settlement period itself, 1 to 31 October, still with "05" days. The trailing field of DBZE at 61 becomes "105", which I take as the reduction by five absence days.

I'll add a transfer_kug flag to `eel_dbae_v05`, defaulting to false in the header, so every existing caller keeps its October amounts. Only the GD 21 record of version 06 passes true and gets zeros at position 44. The extra periods go in only for version 5. The 173-byte version 06 block, though long enough for them, keeps just October. DBZA gets all three 160-hour periods in both versions, since the builder is shared. `eel_dbfz` writes September and August only when the identifier is "DBFZ", so DBAW keeps October alone. I could add separate per-version builders, but the existing functions already branch by version and identifier, and keeping them shared keeps the call sites untouched.

Some edge cases worry me. Adding periods must not move any field that other tests patch by offset, so I'm only writing into positions that are currently zero-filled. A DBAE with ENTGART 1 now wants working time. The version 05 test that drops DBZA via MM-ZEITKG "N" on GD 21 will therefore also report DBAE101 alongside DSLW261. The v07 and v08 chain tables need DBAE101 added where DBZA is missing. In the version 06 missing-block test, DBAE is built on its own, so I'll switch it to ENTGART '2' and keep that case about DSLW241_/DSLW246 only.

The version 08/09 DBAL case that sets MM-KUG 1 should probably now also list DBAE071 and DBAE082. There the builder's DBAE leaves gross and net at 0, which it only does for MM-KUG 3. I still need to check that these fixtures really feed that case. The shared header comments for the three builders should describe the new periods and the zero amounts.

Tests should pin down a few things. The untouched baseline records of versions 05 and 06, including GD 21, should produce no wordings. Removing DBZA under ENTGART 1 should add DBAE101. A record with MM-KUG other than 3 and zero amounts should give DBAE071 and DBAE082.